Saving a system under another system's name is supposed to replace that system's optimization parameter file entirely. Today, if the old parameter file holds a section the reader does not take, such as a user's own notes, that section can survive into the new file. The saved setup then carries leftovers from a different system. The replaced parameter file should keep nothing of what it held before.

Sections that no reader takes are probably kept on purpose, so a user's notes are not lost when a system is saved back into the file it came from. The fault is that the writer likely merges those sections from whatever file already sits at the target path, rather than from the file the setup was read from. After Save As over C, C's own "[MyNotes]" block could therefore end up in the new C.par. I do not want to drop unknown sections on every save, because that would lose notes in the system's own file. The rule should instead depend on ownership: carry unknown sections over only when writing back to the file the setup was read from, and replace a foreign file whole. The system file needs the same rule, and its own tests appear to be moving in that direction through an ownFile notion. I still need to look at how the parameter writer learns which file is its own.

In the test, I give the other system's parameter text a trailing "[MyNotes]" section. In every row I then expect that marker to be absent from C.par afterwards, alongside the existing check that "Surf=3" is gone. This should hold in the row where the system has no setup of its own and so replaces the other's with none.